A stream choice (video, audio or subtitle) made with setVideoStream, setAudioStream or setSubtitleStream while a file is still opening is accepted but may never reach the playback session. Playback then starts on the session's own default track. A choice made during opening should take effect once the media is open, and it should stay in effect after that.

Today, while d->open is false, each setter only stores the value in d->wantVideo, d->wantAudio or d->wantSubtitle and returns true. The PlayerSession keeps its own m_want values. It reads them on its demux thread when it picks streams in demuxMain and openSubtitleDecoder. So a choice made after play() has created the session but before the open finishes probably never reaches the session. I will hand it over at once through a new setWanted(kind, n) on the session. That call writes under m_ctl, and the session reads under the same lock. This covers a choice that lands before the session picks its streams.

The choice can also arrive after the session has picked but before the opened hook runs. To cover that, the opened hook calls the three setters again with the stored wants, now with d->open set. An out-of-range choice fails validChoice there and leaves the session's pick alone. Subtitle -1 still means none. I still need to check whether reselecting the stream the session already picked triggers a needless stream change. The seek path in demuxMain should also skip an out-of-range want instead of indexing past the list. The test should wait for PlayingState and only then check that currentAudioStream is 1. Checking while opening would only echo the stored want.